When a playlist is selected, its four panes open their movies strictly one after another. Each open asks mpv to load the file and then blocks until mpv reports it loaded or failed. The loads do not overlap, so switching playlists waits roughly four full load times. I want the four files to start loading together, so that by the time a pane opens its file the load is already underway. Files no pane ends up using should be let go, and engines that cannot do this should still work unchanged.

Right now MpvMovieEngine::movieWithFile takes a warm handle from warmHandles_ and calls MpvMovie::openWaiting. That function issues mpv's loadfile command and then waits, up to options.openTimeout, for the file to load. MovController::changeAllMovieView loops over the panes and calls updateMovieView for each in turn, so every wait happens back to back. The warm pool already removes the cost of creating each core. The remaining cost is the load itself, and that could overlap if loadfile were issued early on several cores.

I'll split the loadfile call out of openWaiting into a static startLoading, and give openWaiting a flag saying the handle is already loading. The engine gets prepareMovies. For each path it takes a warm handle, starts loading the absolute path, and keeps the pair in a vector. movieWithFile then looks up the absolute path, removes the first match and opens that handle with the flag set. Otherwise it falls back to the pool as before.

prepareMovies only uses handles the pool already has ready. Creating a core there would cost exactly what preparing is meant to save, so it stops as soon as take() returns nothing. Empty or unreadable paths are skipped through canInitWithFile. It also sets LC_NUMERIC to "C" before talking to mpv. If the same file appears twice, it gets two prepared cores, and each open consumes one. discardPreparedMovies clears whatever is left.

On the interface side, MovieEngine gets default no-op prepareMovies and discardPreparedMovies, so other engines may prepare nothing. MovController first collects the path for each view number, prepares them all, opens the panes, and then discards the leftovers. The test should prepare a list with a duplicate, an empty entry and a file never opened. It should check that every open succeeds with the right filePath, and that the unused file still opens afterwards once the prepared ones are discarded.